Scanning a large source buffer is slower than it needs to be. Finding each key/text pair, hashing its key and inserting it into the string table all run one after another on a single thread, and each insert only gets one pair's worth of lead time for its table slot to arrive from memory. Big sources of several MiB should scan faster by overlapping the search with the inserts. Small sources must not pay thread start-up costs. The result must stay exactly the same as today: count, table contents and order, warnings, the first error and its offset, and a clean early stop when the table fills.

Today scan_buffer walks the source with find_pair from a cursor. For each well-formed pair with a non-empty text it hashes the key, prefetches the slot and parks the pair in `pending`, and it inserts the previous pending pair only once the next one is found. The design buys one pair of latency for the prefetch. Everything is serial: the tag search, the hashing and table.put all share one thread. The `stop` lambda exists to flush the pending pair before recording a search error, so that the error stays ordered after every good pair before it.

I want the search to run ahead of the inserts. A new PairStream, built on find_pair, hands out batches of FoundPair: key, text, hashes and key_tag. The pairs come in source order. Large sources are searched on a second thread while the caller inserts the previous batch, and small ones are searched inline. The stream owns the empty-text skip and the hashing, so scan_buffer stops computing key_start and text_start and slicing the source. It shrinks to a loop: take a batch, insert its pairs, report the batch's error if present, and return on the last batch. The search can hit only one malformed pair, and it ends the stream, so the error rides on the last batch as a value. Every good pair before it sits in that batch or an earlier one, so the old flush-then-fail ordering holds with no special case.

With the pairs in hand, the single-slot `pending` trick is no longer needed. Inside a batch I can prefetch kPrefetchAhead (8) pairs in advance. I prime the first min(8, size) slots, then before inserting pair i I prefetch pair i+8 if it exists. I considered keeping the one-behind scheme on top of the stream, but that only throws away lead time we now have for free. Prefetching across batch boundaries would need to peek at the next batch, which might still be filling. The first few pairs of each batch, out of 1024, are a small cost.

The add lambda keeps its switch over AddStatus unchanged: replacements warn on a same-file redefinition or on any collision, and too-long text and a full table still fail. It now takes a FoundPair, and a false return from it still ends the scan right away. The early return then destroys the stream, which stops the search thread where it is. That teardown has to be clean even when the worker is blocked waiting for a free batch. The scan also has to stop mid-batch, without touching later pairs, when the table is full. Empty batches must be fine too. The loop over zero pairs does nothing, and the last flag still ends it. I also need to check that scan_source and any other caller of scan_buffer keep working. The include switches from pair_finder.h to pair_stream.h, since the stream now owns the finder.

The test has to exercise the threaded path, so the source must be larger than 8 MiB. I build 300000 pairs, some with repeated keys in a different case and some with empty texts. The reference table keeps first-arrival order, and later texts replace earlier ones. I check that the count equals the non-empty pairs and the warning count equals the repeats. A bleeding-string error sits at the very end, and I check it with its exact offset. A second run uses a 1000-entry table to force kTooManyEntries long before the search finishes. That pins down that stopping early leaves exactly 1000 entries and shuts the worker down without a hang.